On the settings page, rolling the mouse wheel to scroll down changes a slider's value whenever the pointer passes over one. Values get changed by accident, and scrolling stops until the pointer leaves the slider. Over slider rows, the wheel should scroll the page, as it should over the other settings controls. Screen reader users also need to work these rows properly. They should hear the value as the text field shows it, and be able to step the value up or down. Those changes must go through the same checks, and fire the same action, as dragging the slider or typing a value.

A SliderRowControl now builds a plain horizontal QSlider. Its wheel handling moves the value, so a page scroll is taken over by any slider under the pointer. The row has two entry points that feed the model. sliderChanged calls model_.sliderMoved(sliderValue()), and fieldCommitted calls model_.fieldCommitted with the field's text. Each one copies the same sequence: guard on updating_, take a QPointer to self, set updating_, ask the model, clear updating_, return if self is gone, show the update, then run action_ with update.actionValue. One detail in that sequence is wrong. updating_ is cleared before the self check, so if the validator's modal question leads to the row being rebuilt away, we write a member of a destroyed widget.

For the wheel, I'll use a small QSlider subclass with a wheelEvent that ignores the event. The event then goes on to the scroll area. The segmented control, the switch, the colour well and the sidebar rows get the same treatment. I'd rather not use a focus-policy trick or an event filter, because a plain ignoring override is obvious and local to each widget. The subclass's constructor is also the natural place to call installSettingsAccessibility, as the segmented control and the switch do.

Assistive technology needs three things from the row. First, a readable value: valueText, returning model_.fieldText(), so the announced value matches the field. Second, a step size: minimumStep, which is range.step when it is positive and otherwise a hundredth of the span, clamped at zero for an inverted range. Third, a way to set a value: moveSlider. A third copy of the sequence would be wrong, so I'll pull it into one offer(change) that takes a callable producing the SliderUpdate. sliderChanged, moveSlider and fieldCommitted each become a one-line call. Inside offer, the self check moves ahead of clearing updating_, which fixes the destroyed-widget write for all three paths. The updating_ guard still stops show() from re-entering through valueChanged.

The accessibility interface in settings_accessibility still needs a look, to confirm it calls these three members. Tests should check four things. A wheel event over the slider row reaches the enclosing scroll area and leaves the value unchanged. moveSlider runs the model's validation and calls the action exactly once with actionValue. Field commit behaves as before. A validator that destroys the row in the middle of a change is handled cleanly. minimumStep should also be pinned for the zero-step case.